When a peer fails to connect in the server test fixture, or when the first broadcast after a client shuts down fails in the pruning test, the test still sits through a full polling wait that can no longer succeed. It then reports a second failure that hides the real one. A failed precondition should stop the dependent wait and produce a single failure, so broken runs finish quickly and are easier to diagnose.

Today `Connect` pushes a new `RawPeer`, expects `Connected()`, and then separately expects `WaitUntil` to see the server's `VantorServer_ClientAgents` count grow by one. If the socket never connected, the count can't grow, so `WaitUntil` burns its whole timeout and adds a second, misleading failure. `EndedClientsArePrunedAndDeleteEndsTheRest` has the same shape. It expects the first `VantorServer_SendMessageToAllClients` after `ShutdownSocket` to return 1, then waits for the agent count to drop to 2. The wait probably depends on that send going through, because the send is likely what exposes the dead client to the server.

I'll fold each pair into a single `EXPECT_TRUE` with `&&`, so a false precondition short-circuits and `WaitUntil` never runs. This is simpler than switching to `ASSERT_*`. That would not work in `Connect`, which returns a reference and so can't use fatal asserts. For the send, this only checks for a non-zero result instead of exactly 1. That seems acceptable, since the second send after the wait still pins exactly 1, and the receive checks still expect "still" twice on each remaining peer. One cost is that a single combined failure no longer says which half failed. Delete still has to return 1 and null the pointer.